The startup list only knows launchd: on Linux it shows nothing, though a desktop session starts programs from XDG autostart entries and the user's systemd manager runs services at login. The list should show both kinds there, with their state and owner, alongside the launchd folders. There is a second problem on macOS. An agent turned on with `launchctl enable` still shows as disabled when its property list carries a "Disabled" key. Yet launchd's own switch wins, so the list misreports what actually starts. Both gaps make the overview untrustworthy.

Today the scanner walks the five launchd folders and builds one item per property list. It asks launchctl for running PIDs and runs `print-disabled`, but keeps only the labels reported as disabled. An item counts as disabled if its label is in that set or the file's "Disabled" key is true. A label that `print-disabled` reports as "=> enabled" therefore loses to the file's key, which is the wrong way round. launchd's switch overrides the plist in both directions. So I want `print-disabled` parsed into a map from label to bool. A new static, overridesFromPrintDisabled, does this next to the old disabledFromPrintDisabled. readItem uses the map entry when there is one and falls back to the file's key only when launchd says nothing.

For Linux, the natural place is the same scan entry point, so callers keep getting one sorted list. The sort by scope, then by label ignoring case, already exists and can stay. I'll keep the Linux reading out of this class. AutostartEntries reads the .desktop folders and UserUnits asks systemctl --user, and the scanner only appends their items before sorting. The Context needs what they consume. It needs a DesktopSession for desktops and the program search path, and a ProcessSource for matching running processes. It also needs a systemctl path and a locale so autostart Name keys can be localised. The locale follows the app's language: "zh_CN" when L10n says Chinese, else empty. Leaving systemctl empty means it is not asked. The per-run time-out comment now covers systemctl too. The doc comment's blocking bound grows from two time-outs to four, and it has to say that a failing systemctl lists no services.

Edge cases: a label listed as enabled whose file says Disabled must come out enabled. A label listed as disabled with no key must come out disabled. Labels absent from the output must still honour the file. Malformed print-disabled lines should probably just be skipped. On macOS the autostart folders and systemctl will normally give nothing, but I should check that Folders resolves the XDG paths harmlessly there.

Tests should pin overridesFromPrintDisabled on mixed enabled and disabled output. They should check that readItem honours an enabled override against a Disabled key. They should also confirm that autostart and unit items appear in the merged list in the right scope order. StartupItem grows a source kind and a login-switch flag. The code that enables or disables items probably has to branch on the source, and that still needs a look.